Writing one logged sample into a chart (its time plus the three measured quantities at a given point) is currently done through the graph window, so any code or test that wants data in a chart has to build a window and then ask it to redraw. I want this to be a chart model operation. The model should fill the first three subsets at that point, leave any further subset alone, ignore points outside the chart, and report only that point as changed to the view.

Today the graph window owns sample writing: callers do `g->setSample(...)` and then `g->redrawChart()`. The chart's data accessors (`points()`, `xData`, `yData`, `xCells`, `storeState`, `state`) also sit on `chart::Chart`. The model already holds the cells and the change tracking (`takeChanges`, `drawnPoints`), so writing a sample belongs there. It can then be tested without any widget, and the view stays a consumer that redraws from reported changes. Keeping it on the window would tie a plain data operation to Qt and to an explicit full redraw. So callers will go through `PESGraph1->model().setSample(...)` followed by `PESGraph1->redraw()`, and the accessor calls in the file, window and list tests move to `model()`.

The new model test should pin down the exact contract. After `resize(subsets, 4)` and a cleared change set, a sample at a valid point puts the time in the x cell of subsets 0 to 2. The three values go into the y cells of subsets 0, 1 and 2 respectively. With four subsets, the fourth keeps x at 0. Points 4 and -1 must write nothing, leaving x at 0 and y at Null. The changes taken afterwards must end at the written point, or report -1 when nothing was written. `drawnPoints(0)` must be 1 after a write and 0 otherwise, so the view hears of that one point and no other.